Some boards, such as the new 4D triangle board, need their "Other Games" menu to start with a caption that does nothing, followed by a separator, before the 2D/3D/4D launch groups. The shared menu builder has no way to do this, so these windows cannot match their intended menu layout.

Today OtherGames::build takes the window, services, its own WindowId and the launch groups. It makes the top "Other Games" item and then one submenu per group, with items checked and disabled for the current window. There is no place to put a leading caption. A window could add its own item after build returns, but it would land after the groups and not at the top. The builder also owns the menu controls, so the heading belongs there too. I'll add an optional trailing parameter, headingCaption, which defaults to nullptr so every existing caller keeps the same menu. When it is given, build creates a heading item under top, followed by a separator, before the groups. The heading also needs its own Ctl member in OtherGames so it lives as long as the other menu controls.

A test should check two things. With no caption, the menu keeps exactly the structure it has now. With a caption, the first child of top is the heading, the second is a separator, and the groups come after them. The new board's constructor probably still needs a look to make sure it passes its caption.